The test helpers can already give the exact pixel coverage of closed polygons, but a shape's path with curves cannot be compared against it. Tests need that path turned into polygons finely enough and independently of the engine's own curve flattening, so that fill coverage errors come from rasterization alone.

Right now the helper header declares strokePieces, dashLines and exactFill, which all work on polylines or polygons the engine has already produced. The engine is changing how it flattens cubics. cubicSteps is getting a reach parameter, and cubicPoints deliberately lays corners slightly off the curve so that areas balance. A reference built from the engine's own flattening would therefore inherit its choices. I want a reference that maps the path's commands and points by the matrix in double and splits each cubic into chords whose ends lie on the curve. The step count n comes from the bound that chords stray from the curve by at most M/(8 n²), where M bounds the second derivative, with a default tolerance of 1e-3.

There are edge cases to handle. Each subpath closes back to its start the way a fill closes it. A close resets the current point to the subpath's start, and a line or curve that comes after a close opens a new polygon at that point. A test should pin down that a filled circle or other curved shape rendered by the engine matches exactFill of these polygons to within the fill reach. It should also check that a move after a close starts a separate polygon.